A lookup box set to read-only still accepts a pick from its peer list. The pick is written into the bound data field and the key changes. A read-only lookup should ignore the pick and leave both the key and the field value as they were.

The test for this case posts a record, makes the box read-only with SetReadOnly(true), and then calls PeerRowSelected(0). It currently expects both GetKeyValue() and the CUSTOMER field to read 2. That is probably the key of row 0, which means the pick went through even though the message says a read-only lookup refuses it. So PeerRowSelected probably never checks the read-only state before it writes the selected row into the data field and lets the key follow.

I'll put the guard in the selection path, at the start of PeerRowSelected or wherever the pick is committed. Only disabling the drop-down in the UI would not be enough, because a selection can still arrive programmatically, as it does in this test. The edit state of the dataset must also stay untouched, so nothing reaches the field. The test should then expect both the key and CUSTOMER to stay at 5, probably the value set before the read-only switch, so that neither half of the pick can slip through.